Several tests in the box test suite run straight from one phase into the next with no visual break. One builds a second fixture right after asserting on the first. Others build a partition and send it, or wait for a session and inspect flash, in one unbroken block. This makes the tests harder to scan and review, because it is not obvious where setup ends and checking begins. I want these tests laid out so each phase stands apart at a glance. Behaviour and assertions must stay exactly as they are.

The tests in question are already correct in what they check. BoxIdle's NoiseOrAWrongFirstFrameIsFollowedByAReadyFrame exercises two independent fixtures in one body. It builds wrong, reads frames until it sees command 0x04, and then expects a kCodeReady frame. It then builds noisy with garbageBeforeReady and expects Connect(kCodeDownload) to succeed. Today the second scenario starts on the very next line, so it reads as a continuation of the first instead of a separate case.

The BoxDownload tests share a similar problem. ProgramsEveryPartitionAfterReportingEach reads the erase and program reports, waits for the session, and then copies flash for comparison. APartitionThatFailsItsChecksIsReportedAndNotWritten patches a CRC into bad.block, packs a good partition at 0x401C0000, and then sends the download. NakFaultsAndARepeatedFrameKeepTheDataWhole asserts the block exceeds 3u * kFramePayloadMax before driving the protocol. Later in that test it waits for the session and then checks RegionOfImage and Stats. In each case the boundary between arranging, acting and verifying is where a reader most needs a cue, and there is none.

I considered heavier options. One is splitting the BoxIdle test into two TEST cases. Another is putting comments at each phase boundary. Splitting would change test names and how failures are reported, which goes beyond what is asked. Comments would mostly restate what the next line already says plainly. A single blank line at each phase boundary gives the visual grouping without touching names, order or assertions. I'll put one after the last assertion on wrong. I'll put one before each SendDownload that follows the setup in the two download tests. I'll put one after each WaitSessions that precedes the flash inspection.

Nothing else needs to change. No fixture, helper or fault setting is touched, and the order of statements stays identical, so the protocol exchanges and their timing are unaffected. There is no new behaviour for a test to pin down. The existing suite should simply build and pass as before, which is the check that nothing slipped in beyond whitespace.